Screen-reader users get nothing useful from the plugin editor today. The input and output meters are drawn graphics with no accessible value, the current mode is not announced as a readable value, and controls lack clear titles, descriptions and a sensible navigation order. A blind or low-vision user should be able to hear meter levels and the active mode, and tab through the controls in a logical order.

Right now the editor paints the input and output meters straight into inputMeterBounds and outputMeterBounds using inputPeakDb and outputPeakDb. No component sits there, so assistive tech has nothing to query. The mode lives in modeBox, a combo box, and probably radio-style buttons mirror it. A screen reader lands on whichever widget it happens to reach, with no summary of the mode. Hover zones and other decorative helpers probably also clutter the accessibility tree. I'll add small readout components that each take a label and a lambda returning live text: peakReadoutText for the two peaks, and modeBox.getText() for the mode. I'll place them over the meter rectangles and the mode row in resized(). Because the text comes from a callback, it is never stale, and I avoid caching strings on every meter tick.

A separate setupAccessibility() will set titles, descriptions and walk order, and mark helper components such as the guide hover zones as ignored. A syncModeButtons() helper with a shared radio group id keeps the checked mode button matching the combo box, so the announced state agrees with the selection. The readouts are added before the hover zones are brought to front, which probably keeps them from intercepting mouse input. That needs checking, and they should probably be made non-interactive for the mouse. Tests should pin down the readout text at silence, or at minus infinity, and after a mode change, and that the focus order is deterministic.